Tests that print a PDF and read it back through poppler's pdftotext and pdfinfo do not check whether those tools exist. Where they are missing, the tests break in confusing ways. On Windows, where the tools are usually absent, such a test should be skipped with a stated reason. On other platforms it should fail with a clear message saying which package to install.

Today this test helper header offers runTool and word-finding helpers that call pdftotext and pdfinfo directly. Nothing checks beforehand that the programs are on the PATH. When they are absent, every test that reads its printed PDF back goes wrong somewhere deep inside, with no hint that a tool is missing. The rest of the port to Windows already accepts some gaps: other tests skip with shared reasons, such as kNoReadOnlyFolder from a ReadOnlyTree header. A matching reason for PDF tools belongs in Unavailable.h, which I include here and which probably still needs the constant kNoPdfTools added.

I plan to add havePdfTools, which asks QStandardPaths::findExecutable for both tools. I also plan a macro, PINAKOS_REQUIRE_PDF_TOOLS, for tests to call first. It has to be a macro and not an inline function, because QSKIP and QFAIL return from the calling test function. The do/while(false) wrapper keeps it safe to use after an if. On Q_OS_WIN the macro skips with the shared reason. Elsewhere it fails with the Debian package name, poppler-utils, because bash scripts/setup.sh installs the tools there and their absence is a setup mistake that should not stay hidden. The tests that call runTool still need to be updated to invoke the macro. A test should pin down that a missing tool gives a skip on Windows and a failure elsewhere.